The update script executor still reaches into process-wide globals for its server access, verbose flag and program directory. It also carries its own private helper that pumps the Qt event loop after terminating a process. That ties the engine code to QCoreApplication and to whatever the main window happened to set up. It cannot be tested or reused with a different server or event handling, and it duplicates the same helper found in the update process. The executor should take all of this from its injected dependencies, with its behaviour unchanged.

Today TUpdateExecute reads gFTPClient for every server call: changing the server directory, fetching single files, fetching directories, and downloading archives before extraction. It reads gVerbose to decide whether protocol lines also go to the logger, and gProgramDir to refuse deleting the program's own folder or any folder above it. After terminating a process, it calls a file-local ProcessMessages. That helper checks that a QCoreApplication exists and that the caller is on its thread, then runs processEvents. The update process has a near-identical helper, and the server update list reads the same globals. The shared state has to move somewhere injectable so the engine stops depending on the UI's setup order.

The cause is historical. The main window creates the server client in FormCreate and stores it in gFTPClient, and engine classes simply pick it up. I want a session object, TSession, that owns Server, Connected, Verbose and ProgramDir. The container provides it and the form fetches it too. Alongside it goes an event pump service, so the engine asks an interface to process messages instead of calling Qt directly. The window side can then implement the pump as it likes, with its thread check or a plain processEvents. The engine no longer includes QCoreApplication or QThread.

I could pass the session pointer into each Do* method, or keep the globals and only wrap them. But the class already gets its collaborators through container field injection: FCheckVersion, FLogger, FHistory and the others. Adding FSession and FEventPump the same way keeps one pattern, and the registration chain just gains two Inject calls. The lambdas handed to ExecuteStep that touch the server now capture this. Those for changing the directory and copying a file used to be captureless because they read a global. The terminate lambda captures this alongside &process.

Edge cases stay as they are. A missing server still makes each step return false rather than throw, because every call site tests FSession->Server first. DoCopyDirectory still changes back to FServerDirectory after GetDir whatever the result. MayDelete still refuses targets at or above the local root or the program directory; only the source of the program directory changes. The verbose checks keep the same effect: without verbose, lines still reach FProtokoll but not the logger. One subtlety is threading. The old helper silently skipped event processing off the application thread, so the injected pump's implementation should keep that guard if the executor can run off the UI thread. I still need to check that.

Other places have to move in step. TUpdateProcess drops its own ProcessMessages and the gFTPClient uses in connect, disconnect and the version loop. TServerUpdateList reads Server, Connected and ProgramDir from the session. The form stops computing FProgramDir and assigning gFTPClient itself. Whatever now creates the server client has to fill the session before any of these run. The batch usage text leaves the form as well, probably moving to the batch-run unit.

Tests can now inject a fake session and a counting event pump. They should check four things. With Server null, change directory, copy file, copy directory and extract all report failure without crashing. Copy directory always calls ChangeServerDir back to the current folder. Verbose off keeps the logger silent while the protocol still fills. A successful terminate calls the pump. Deleting the session's ProgramDir or a folder above it is refused.